Today, if the current working folder's path is longer than PATH_MAX, or getcwd fails for any other reason, the working folder comes back silently as "/". Relative paths then resolve against the wrong place. A deep working folder should work, and a real failure should be reported as an error rather than hidden.

WorkingDir now calls getcwd into a fixed PATH_MAX stack buffer. On any failure it returns "/". That is wrong in two ways. A path deeper than PATH_MAX gives ERANGE, yet it is a valid working folder. Other errors, such as a folder that has been deleted or lost permissions, get hidden, and callers quietly resolve paths against the root. Other code now seems to be moving from QDir::currentPath() to WorkingDir(), so this function has to be reliable. I'll start with a QByteArray of PATH_MAX bytes and double it while errno is ERANGE. Any other errno throws IoError::FromErrno, as the nearby file code does.

The buffer is larger than the string inside it, so I'll take the length with qstrlen before passing the bytes to NameFromBytes. That keeps the trailing slack out of the name. The result still goes through WithSlash. Callers that assumed WorkingDir never throws need checking. Tests should cover a working folder deeper than PATH_MAX resolving correctly, and a removed working folder throwing instead of giving "/".